Reading trait files has two problems. A value column takes whatever the C library's number reader takes. So hexadecimal floats such as "0x1p3", the words inf, Infinity and nan, and values too large or too small for a double all get into the analysis as numbers nobody wrote. Only plain decimal numbers should count as trait values; anything else should be refused. Also, subject names longer than ten bytes are cut at byte ten, which can split a UTF-8 character and leave a name no terminal can show. Such a character should be dropped whole.

Today kept_subject_name warns when a name is too long and then returns column.substr(0, MAX_SUBJECT_NAME). That cut knows nothing about encoding. If a two-, three- or four-byte UTF-8 character straddles the tenth byte, the kept name ends in a partial sequence. The limit should stay a byte count. What I want is to back off to a character boundary: while the byte at the cut position is a continuation byte (top bits 10), move the cut left, and only do this when the name really is being shortened. A character that ends exactly at byte ten must survive, so "abcdefg" plus a three-byte character stays whole, and six two-byte characters keep five.

For numbers, trait columns probably go through strtod, directly or through read_finite_real, which at most drops non-finite results. strtod also accepts hex floats and the words inf and nan, and it quietly turns 1e-400 into zero or a subnormal. I'd rather not write my own decimal parser. Instead I'd add read_trait_value as a gate in front of strtod. After optional leading space and a sign, the text must start with a digit, or with a point followed by a digit. A leading "0x" or "0X" is refused. The strtod result must be finite, and an ERANGE result below DBL_MIN in magnitude is refused. Trailing text after the number is still allowed, so "7.5kg" reads 7.5, as a prefix reader does.

The edge cases are subtle around zero and underflow. "0.0e-400" is a true zero and must read as 0. 1e-300 is a normal double and must be kept. 1e-400 and -1e-320 underflow and must be refused. 1e400 overflows to infinity and is refused by the finiteness check. Bare ".", "-" and the empty string have no digit and are refused. On refusal the output value must be left untouched.

Tests in the text-number tests should run a table through read_trait_value, checking both the return value and that the output variable keeps its sentinel whenever the text is refused. The subject-name test gets a table of multibyte names that straddle, end at, or start at the limit, including a four-byte character. The callers in the trait-file readers still need switching to the new reader.